In the help window, the contents list stays on the old entry after a link or anchor jump moves the browser to another chapter. It only follows when a chapter is picked from the list itself. The list should always highlight and expand the chapter the browser is showing, so readers can tell where they are after following a link.

Right now selectChapterOfSource is connected to QTextBrowser::sourceChanged. It ignores the signal's argument and reads browser_->source() instead. It strips the fragment, takes the file name, and looks for the top-level contents item whose FileRole matches. The trouble is timing. The browser tells about the new source before source() gives it, so the slot reads the previous file and selects the old chapter. That is why a jump through showAnchor into another chapter leaves the list behind. The cure is to take the QUrl that sourceChanged passes and work from it. I'll rename the slot to selectChapterOf(const QUrl&) in the class declaration and at the connect call, and note the reason in a comment so nobody "simplifies" it back to source(). The fragment still has to be removed before taking the file name, because anchor links carry one.

The test should follow a link into another chapter after a selection has already been made from the list. Calling showAnchor("gsm-level") must succeed. Then the current item must be non-null, must be the "Tests: supply voltage, GSM network, periodic test" entry, and must be expanded. The old slot would probably fail each of those checks.